The export benchmark prints only one total time for writing the calendar file, next to the libical serialization time and their ratio. When the ratio misses its target, nobody can tell whether the cost comes from reading the user's entries from the database or from building the calendar text. The benchmark should report these two parts separately.

Today the benchmark measures the median of `eksport.zapisz(d.m.zdarzenia, plik)` as one block. That call goes from the database to a file on disk. It also times `icalcomponent_as_ical_string_r` on a parsed calendar and prints the ratio against a target of at most 2. A single number hides where the time goes. I want two extra medians using the existing `medianaMs` helper. The first times only `d.m.zdarzenia.wpisyUzytkownika()`, storing the rows in a local vector. The second times only `eksport.kalendarz(wiersze)` on those rows, building the text in memory with no file write.

The read has to run before the text step so the text step times real rows rather than an empty vector. The result of `kalendarz` gets a void cast because I only want the time. I don't subtract the parts from the total, since file writing is a third cost and the parts come from separate runs. The new line is printed as a "w tym" breakdown, and the existing output lines are left as they are.